On the web platform, asking the user for a font gives nothing: the request is always cancelled. Programs need a real font chooser on the page, preset with the current font or the system font. Setting a font on many board cards should also stay cheap.

Today TWebFont::Request has no dialog behind it. It always answers cancelled, which the header comment states. Css() builds the CSS shorthand for the font each time it is asked and returns a new String. Other web requesters are getting real dialogs now, a colour input and a file open/save, so the font one should follow the same pattern. It needs a dialog with face, size, bold and italic. It is preset from the given font, or from SystemFont when none is given. It returns null on cancel. Its answer would probably be read through RequesterAnswer and then loaded with Load.

A board sets its cards' font over and over, so rebuilding the shorthand on every call is wasted work. I'll compute the string once in a private ShorthandCss() when the font is loaded and keep it in _css. Css() then returns a const reference to it. Every way a TWebFont gets made must fill _css, including SystemFont, or Css() would hand back an empty string. That is the thing to check. Tests should pin down that Css() matches the points and style given to Load, and that a cancelled dialog yields null.